The detection-processing benchmark no longer matches how the station sends results. Result requests now go through the station's one list of results, and that list is kept in the program folder. The benchmark's fake server link still follows the old send-and-reply contract, and it never sets a program folder. The benchmark should build and run against the new path, so the measured cost includes keeping that list on disk, as in the program.

The benchmark's AnsweringLink overrides ResultLink::sendAndAwait with the old signature: a NetzAnfrage, a timeout and a callback that takes an optional NetzAntwort. ResultLink now takes a SentRequest, a timeout, an asker QObject and an OutcomeCallback that receives a ReplyOutcome. So the override no longer matches and the benchmark won't compile. I change it to read the Startnummer from request.anfrage and to hand back ergebnisAusgang(request, a). The reply is "Einzelergebnis", not a refusal, so it classifies as Stored. This is the same adaptation the test doubles get. I don't hand-build a ReplyOutcome here, because ergebnisAusgang already fills in the request and kind consistently.

Finishes now pass through the station's list of results, which lives in the program folder, so the state needs a ProgrammPfad. Otherwise that list would probably be written relative to wherever the process runs, or not at all. I point it at the benchmark's temporary directory with a trailing slash, which matches how ProgrammPfad is probably concatenated. The header comment should say that finishes go through that list and that each batch is synced, so readers know the reported per-detection cost includes that I/O. Counts and rates stay the same, and sent should still equal the number of finishers.